When I choose only some lines or hunks of a file for the commit and the file then changes on disk (an editor saves it, say), the new diff arrives and my choice is silently thrown away. The file stays included whole, so the next commit takes hunks I deliberately left out. Chosen lines should follow the file to its new version when they still exist, even if they moved. When they cannot be kept, the file should leave the commit and I should get a visible error. Nothing I excluded should ever slip in.

Right now `diffLoaded` handles a fresh diff for the selected path like this: if `changes.partial` holds a selection made on a different `core::Diff`, it erases that entry and does nothing else. The comment says the file "stays included, whole". The existing test, `ANewVersionOfTheDiffDropsTheLinesChosenOnTheOldOne`, pins exactly that. It checks that the partial entry survives only for an identical diff and that `included` still contains the file either way. So a single keystroke saved in another hunk turns a one-line pick into the whole file.

The cause is that a `PartialFileSelection` stores `LineRef`s, which are hunk and line indices. Those are only meaningful against the diff they were made on. Dropping them was the cheap way to avoid pointing at the wrong lines, but falling back to "include everything" is the wrong default. There are two other options. One is to keep the old indices against the new diff, which would select arbitrary lines. The other is to drop the selection silently and exclude the file, which loses work without telling anyone. Instead, I want to map the chosen lines onto the new diff, probably by matching the hunk's content rather than its position, through a small carrying helper in the changes feature. Only when that mapping fails does the file leave `included`, with an error toast explaining why.

Raising a toast needs the whole `AppState`, not just the workspace. So `diffLoaded` takes `AppState&` and the `Dispatch` call site passes `state`. The toast needs a new plain text case, `lineSelectionDropped`, with English and Spanish wording and a bumped case count. The function returns `showToast(..., true)` only when something was dropped, and `AppEffect::none()` otherwise.

The cases the test must cover come straight from how indices shift. I start with three hunks and the middle one's added line chosen, `{1, 1}`. With an identical diff, nothing changes. With a line typed into the first hunk, the chosen line keeps the index `{1, 1}` but the stored diff becomes the new one. With the other two hunks reverted, the chosen hunk is now the only one, so the line must become `{0, 1}`. Content matching has to handle that. With the chosen line itself edited (`+l` becoming `+L`), carrying must fail: the partial entry is gone, the file is out of `included`, and a "toast" job is emitted with the error text. In every case the diff view should show the loaded diff.

I'll turn the old test into a table with those four cases. For each one it checks `lastJobIds`, whether the file is still included, and the exact resulting `PartialFileSelection` including the new diff. The toast is checked by its text and `isError`.

Separately, the commit test should pin what happens after a commit that took part of `b`. The partial map ends up empty and `included` is just `{"a"}`, so whatever remains of `b` stays out by choice rather than being re-added whole. That interaction with the post-commit refresh probably deserves a look to make sure carrying doesn't resurrect anything. An integration test that saves the file with an extra line, commits, and checks that only the chosen hunk landed in HEAD would cover the real-world path end to end.